The project's C++ sources are laid out by hand, and spacing drifts from file to file. Trailing comments sit at uneven columns, and long test lines run past a sensible width. The sources should be brought to one consistent, tool-enforceable layout so that future diffs carry only real changes.

The Notice enum lists its five values with trailing comments that quote each notice's Chinese text. Today those comments start several spaces past the longest name, ExtractWithoutPage, which does not match the two-space trailing-comment gap used elsewhere. The test file has the same drift. Its struct comments are over-padded. A one-line PrintTo is followed by a stray double blank line. Some ExtractCase entries and one EXPECT_EQ exceed the line width that a formatter would wrap at. I think running a single formatter configuration over everything beats hand-tweaking these spots, because hand edits would just drift again.

This is purely a whitespace and wrapping change. The enum values, their order, the comment texts and every test case's data and expected notices must stay exactly the same. The Chinese strings need care: the full-width characters have to survive byte-for-byte. No new test is needed. The existing parameterized ExtractOutcome cases and ChecksReadTheBoxesAfresh should pass unchanged, which shows the behaviour did not move.